When a user types only part of a name's reading and picks a whole name from the input method's predictions, the kana field gets only the part that was typed. For example, "yamadata" picked as 山田太郎 leaves やまだた instead of やまだたろう. The kana field should get the full reading the dictionary gives for the picked name. A reading that does not match the start of the dictionary's reading should stay as it was typed. Without this, patient records get wrong or incomplete name readings.

Today the kana capture takes the last composition string the input method reported before the commit, and uses it as the reading. A picked prediction commits text whose reading runs past what was typed, so the field is left short. The fix belongs in the composition handling: when the composed reading is a beginning of the reading the dictionary gives for the committed text, use the dictionary's reading. When it is not, keep the typed one. That second rule matters for names read in unusual ways, such as 上 read かみ, where the dictionary may give something else. Trusting the dictionary every time would overwrite what the user deliberately typed.

The test should compose ｙ…やまだた, commit 山田太郎, and expect やまだたろう. It should then compose かみ, commit 上, and expect the kana to end in かみ. The PrintTo helper this test file defines for QString is wanted by other test files too, so I am moving it into the shared testing support header as an inline function and deleting the local copy here.